A few texts the wizard shows or writes are still hard-coded in the code instead of sitting in the shared texts header: the extensions page's starting "html" entry and the out-of-memory line written into the conversion log. All user-facing wording should live in that one header so it can be reviewed and changed in one place.

The texts header is meant to hold every string the wizard puts in a message box or writes into the log. The conversion worker, however, still passes the literal "Error: insufficient memory\r\n" to the log page when it catches std::bad_alloc. The extensions page also seeds its list with a default "html" that is probably typed inline where the list is filled; that needs a look. I am adding both as constants next to their neighbours: the log message near log_write_error and no_conversion, the default extension near the extension messages. I am also widening the header comment to cover texts that go into lists and file dialogs.

The log text has to keep its trailing CR LF. The log page expects whole lines, and a CR at the end of a piece is held back. The worker and the extensions page then use the constants instead of the literals. A test should check that the log shows exactly that error line and that the list starts with "html".